Scanning reports the total size of every file as reclaimable space, even files the purge settings will skip, such as hidden or read-only ones. The reported space should count only what a purge will actually free. The full total should still be available from the handler's statistics.

Right now the PurgeRules test expects Scan to hand back 15 as the space, which is the full size of the fixture. The names in my fix suggest files of sizes 1, 2, 4 and 8: a plain one, a hidden one, a read-only one, and one that is both. The same 15 comes back whatever the Hidden and ReadOnly settings say. So the space estimate the user sees overstates what Purge will delete. I want Scan to add up only the files the current settings allow. The overall total should stay reachable through Stats(handler).TotalSize, so nothing that reads the full size is lost.

Scan itself has to apply the same hidden/read-only filter that Purge uses, ideally through one shared predicate so the two can't drift apart. The test then checks two things across every parameter combination. TotalSize must still be 15. The returned space must be 1, plus 2 when Hidden is set, plus 4 when ReadOnly is set, plus 8 only when both are set. The case that needs both flags is the one a simple filter most easily gets wrong.